Two GUI test programs each keep their own copy of the filter that drops the offscreen platform's size-hint and "does not support" notices, and their own main that runs several test objects under one application. I want both shared from the test support code so every test program stays consistent.

Right now each of the two test files defines its own `previous_handler` and `QuietHandler` in an anonymous namespace. Every test object's `initTestCase` installs that handler and stores whatever it replaces. Each `main` also builds a `QApplication`, runs each test object through `QTest::qExec`, and ORs the statuses together. I move both pieces into the support header and source, so a new test program gets them by calling two declared functions. That needs `<initializer_list>` in the header, since the runner takes the test objects as a list. It beats copying the block a third time.

Installing the handler more than once is the risk. Each qExec installs the test log's own handler, so the handler being replaced is normally that one. If it were already our filter, storing it as the previous handler would make the filter forward to itself. The installer therefore keeps the previous handler only when it differs. The test objects are now made in `main` before the runner builds the application. They are plain QObjects that probably create their widgets only in `init()`, which is worth confirming. A test should check that the notices stay out of the output, that ordinary messages still pass through, and that a failure in either object still gives a nonzero exit status.